The script file dialogs and the unsaved-changes questions are awkward to use. When no game is installed and no folder has been remembered, the open/save dialog starts in whatever directory it happens to pick. The dialog also opens small, so the places' names such as "COD 2 main" and the file columns are cut off. The questions about replacing or saving an unsaved script use the platform's stock button texts, which may have no keyboard accelerators, so a player cannot answer them quickly by key. The dialog should open somewhere sensible and be large enough to read, and every answer should have a mnemonic key.

Today `CfgFileDialog::prepare` sets the dialog's directory to the last folder used, or else to the first installed game's `scriptFolder`. When neither exists it sets nothing, so the starting folder is left to `QFileDialog`. I will add a final fallback to `QDir::homePath()` so the user always starts somewhere predictable.

The dialog's size is the other complaint. Place names like "COD 2 main" are wide, and so are the file columns. I will resize the dialog to its `sizeHint` expanded to at least 820 by 480, so a larger hint is still respected. I will also set the sidebar/file splitter to 200 and 620. Finding the splitter by its object name "splitter" only works for Qt's own widget-based dialog. With a native dialog, or if Qt renames the child, `findChild` returns null. I guard for that and simply skip the adjustment rather than fail. It is probably worth checking whether the project forces the non-native dialog somewhere.

For the two questions, the static `QMessageBox::question` gives no handle on the buttons, so I cannot give them mnemonics. I will build a `QMessageBox` instance with the same icon, title, text, buttons and parent. I keep the same default button each time: Cancel when replacing changes, Save when asking to save. Then I set the texts "&Open", "&Cancel", "&Save" and "&Discard" before calling `exec()`. `exec()` returns the standard button value, so the existing comparison against `QMessageBox::Open` and the switch mapping to `ChangesAnswer` stay valid. The texts go through `tr()` so translators can choose their own accelerators.

A test should pin down a few things. It should open the dialog with no games and no remembered folder and expect the home directory. It should check that the dialog's size is at least 820×480. It should check that the message boxes' buttons carry the ampersand texts and the same defaults as before. It should also confirm that pressing each answer still maps to Save, Discard or Cancel.